Game controllers do nothing during a round. Players after the first can steer only with their keys, so anyone holding a pad cannot play. Those players should be able to turn left and right with a controller as well as with their keys, and the keys should keep working as they do now.

In XGame::SteerHumans each human player's left and right flags come from that player's keys, for example keypad 4 and 6 or 4 and 6 in the branch I'm editing. Then the existing left && !right and right && !left checks decide whether to turn. No controller input reaches these flags. The input layer now samples controllers in UpdateInput and releases their state when the keyboard is unacquired. So I only need to read GetControllerHorizontal(i) and OR kJoyLeft and kJoyRight into the flags.

OR-ing is better than replacing because keys and pad then work side by side. A key pressing one way while the pad points the other leaves both flags set, and the existing checks turn that into no turn, so I need no new rule. I limit this to i > 0, probably because player 0 already has its own joystick path. I still need to check how controller indices map onto player numbers. A test should check three things: the pad alone turns player i, a key and the pad pointing opposite ways give no turn, and player 0 is unchanged.